Validating a document should report the same rows, and put the caret on the same spot, whether the check reads the file (Open and Validate) or the text open in the view (Validate). Several cases are not yet held to that. These are EBCDIC files, a byte-order mark or bytes that contradict the encoding declaration, a CR LF pair split across the file's 64 KB read pieces, and errors inside a DTD or external entity that uses bare CR or CR LF line ends.

Two further behaviours are wanted. Once the user corrects a contradictory declaration in the view, Validate should accept it. An EBCDIC file whose declaration names no known code page should be refused on both paths, with the reason given.

The test today opens a file two ways: one window runs "openval" on the path, the other opens the file and runs "val" on the view's text. `shownAfter` then collects the rows from `ErrorBox`, clicks the first row and records the caret and its line. `bothPathsPointAlike` requires both paths to give the same rows and caret, and requires the caret to sit at (column − 1, line − 1). That covers errors inside the document only. It has no rows for EBCDIC, for encoding contradictions, for line ends split across read pieces, or for files the document pulls in.

Problems in a DTD are probably listed in a `DTDErrorDialog`, not in `ErrorBox`, so `shownAfter` would see no rows for them. I'll have it look for a visible `DTDErrorDialog` under the frame, take that list's rows, close the box and mark the result as coming from the DTD box. Since such a row names the file first, the check becomes "contains `, Line …`" rather than "starts with". For an external entity, the first message carries an `OtherFile`. The caret then has nothing to say about the document, so I record that file's name, require it to match on both paths, and skip the caret-position check when the row belongs to another file or to the DTD box. I'd rather compare the other file by name than change how rows are clicked, because the aim is to pin down agreement between the paths, not new navigation.

For fixtures, `initTestCase` writes a DTD and several external entities with an error on line 3. Each comes in a `cr` and a `crlf` form, and there are windows-1252 and UTF-16LE variants, so the DTD and entity rows can demand line 3 at a fixed column. EBCDIC rows are built with `systemBytes` in IBM037, IBM1047 and IBM500. IBM1047 carries CR LF, which EBCDIC writes as 0D 25, and the text includes é and ¢ so that the code page actually matters. The contradiction rows use marks for UTF-8, UTF-16LE, UTF-16BE and UTF-32LE against other declarations, plus plain UTF-8 that declares UTF-16; the UTF-16BE case needs a new `utf16be` helper.

For the split pair, a comment pads the first line so the CR lands at byte 65535 and the LF begins the next piece, and the error must still be on line 3. In UTF-16LE the count is 32766 units, because the mark is the first unit of the piece. I'm also turning the validity check into a `QVERIFY2` that prints both paths' rows, since these new cases will be hard to diagnose otherwise.

Two new tests cover the remaining behaviours. `correctedDeclarationIsNoFault` opens the contradictory bytes and replaces the declaration line through `TextModel` using `clear_line` and `insertString`. The replacement names UTF-8, windows-1252, UTF-16, or no encoding, and validation must then pass, because the declaration now says how the text would be saved. `ebcdicOnBothPaths` checks that IBM037 and IBM1140 files are valid on both paths and read identically, including é, ¢, `{` and `^`. Files that name no encoding, UTF-8, or an unknown name must instead get a line-1 row giving the reason on the file path. On the view path, Open should show exactly one box saying the file "is in EBCDIC, but its XML declaration names no EBCDIC code page known here" and leave the text empty.

The reading code itself probably needs work to make these pass, in the codec, the declaration scanner, the piece-wise reader and the entity rows. That work lives elsewhere and still needs checking against these expectations.